The update history has three problems today. First, an update is marked successful as soon as the target accepts the image, before the target has restarted and reported how the update actually ended. Failed verifications and targets still running the old firmware therefore look like successes and never appear in the failed-only view. Second, if another program holds the history file, the window stops responding. Third, the window will send an image to whatever target now answers at a row's address, even after a request of the link went unanswered. The history should show the real outcome, and the window should never stall on the file.

Today `RunUpdate` builds a recorder on the history store and writes the row on the window's own thread. The outcome is `Failed` when there is a reason and `Ok` otherwise. When the target reconnects after its restart, `CompleteAfterRestart` only fills in `ota_status`, `ota_result` and `firmware_after`. It never revisits the result. So `Ok` is a claim the window cannot actually make: only the target, reached again, knows whether verification passed and which version it runs.

I want an accepted image to produce a row whose result is `Unconfirmed`. The panel line should say "не подтверждено" for it. The row should be settled when the target comes back. `CompleteAfterRestart` should take the failure text the target reports and look for the newest unconfirmed row for that serial on this host. If that text is empty but the row's image version differs from the running firmware, it should build a reason that names both versions. Either reason makes the row `Failed`; no reason makes it `Ok`. The lookup goes by serial and host, not by anything the window holds in memory. The window may have been closed between the update and the reconnect, and a later program run must still settle the row. The result names table gains "unconfirmed", with a static_assert so the table tracks the enum.

The stall comes from SQLite's busy wait, whose comment puts it at 5000 ms, running on the window thread. I could shorten the timeout, but then a busy file would silently lose rows. Instead I move the writes to a writer thread that the form owns. `Begin` returns a ticket, and the row is completed from that thread. The window keeps answering, and the link still closes one second after the end request. The attempt lands once the file is free.

Before anything is sent, `btnUpdateClick` should refuse in three cases, each with a message and without starting. The first is a target that did not report its serial. The second is a serial that differs from the row's, since a row outlives its target's address. The third is a device whose answers may be out of step. Answers are matched to requests by code alone, so a late answer could pass a refused block for an accepted one. The fix for that case is a fresh link, and the message says so.

In this window test file, `Rows()` must first call `Flush()` on the writer and then process events so the panel line catches up. It should take a filter so the failed-only view can be queried. A `Reconnect()` helper replaces the repeated disconnect, connect and wait sequence. The fixture's members become public so that a free helper function can drive the two after-restart cases.

The tests should pin down the following. The single update is `Unconfirmed` with "не подтверждено" and becomes `Ok` with "успешно" after a reconnect. "failed-outcome" and "old-version" after the restart each become `Failed` with the exact reason and firmware 6. Both are absent from the failed-only view before the reconnect and present after it. A different serial at the address gives the exact refusal text, no `BeginOta` and no rows. A dropped `GetOtaResult` answer gives the out-of-step refusal, and the update succeeds after a reconnect. For the busy file, the test holds `BEGIN EXCLUSIVE` from another connection, releases it after 3000 ms, and measures the longest gap between 10 ms ticks. That gap must stay under 1000 ms, and the row must arrive as `Unconfirmed`. The step cases in the other test file need matching updates.